When the program runs outside the test environment, the audio renderer tries to open a real sound device. On machines with no usable device, the audio libraries write warnings to the terminal even though the program falls back fine. The `info` command should run cleanly, exit successfully, and leave stderr empty whether or not a device opens.

The existing tests probably run with VELOTRAX_TEST set and VELOTRAX_AUDIO_SINK overriding the sink, so the device-opening path never runs under test. In real use the renderer tries a device sink first. Where no device is available, the audio backend seems to print its own diagnostics to stderr before the program falls back. Users then see noise that the program did not produce and cannot act on. The fix belongs in the renderer's device probe. It should quiet or redirect the library's logging around the open attempt, or pick a sink that does not complain, instead of filtering stderr afterwards, and the fallback itself should stay as it is.

To pin this down, I am adding a test that runs the real binary through /usr/bin/env with both VELOTRAX_TEST and VELOTRAX_AUDIO_SINK unset, so the real device choice runs. It calls `info` on the clip with both video and audio. It asserts exit code 0 and an exactly empty stderr. The test must pass on machines with and without a sound device.